Widget layout code calls makeProportional with bare numbers such as 8 | 16 | 32, 63, 0x38, 7, 8 and 1. A reader can't tell which of position or size follows the parent. The calls should state their intent by name, with the same behaviour as today.

In this file the ArsTalpinis constructor passes 8 | 16 | 32, which is width, height and depth, so the root widget scales its size with its parent. The buffering cells in buildScreens pass 63, which is every proportional bit, so both position and size follow the parent. The enum already names X, Y, Z, Width, Height and Depth, but nothing names the common combinations. Because of that, callers write the value out by hand in decimal, hex or OR'd form.

I'm adding named groups for position, size and both to the flags enum, built from the existing members so the values cannot drift. I'm using them here and at the other call sites where 0x38, 63, 7, 8 and 1 appear. ProportionalSize has to equal 56 and ProportionalAll has to equal 63, so nothing changes at runtime. A compile-time assertion of those values is probably enough to pin that down, alongside the existing layout behaviour staying identical.